Two problems with pictures in page views. When a picture is removed from the media panel while another window drew last, its texture is freed in the wrong window. The other window can lose a texture that happens to share the name, while the removed picture's own texture stays behind. Also, a sheet or background set to tile a very small picture, one or two pixels wide, makes each frame take seconds. Removing a picture should free only its own view's texture, and tiny tiled pictures should draw as fast as larger ones while looking the same.

Today `removeImageTexture` marks every cache entry that matches the media name with `kRemoveNow` and then calls `purgeTextures` right away. It never makes its own view's context current first. The call comes from the media panel, so whatever context is current at that moment is the one that receives the texture deletes. Texture names belong to a context, so the same number can be a live texture in another window. Deleting it there destroys that window's texture. Meanwhile the texture in our own context is never deleted, even though our cache entry for it is dropped. The fix is narrow. If nothing matched, return early. Otherwise make our context current, purge, and release it with `doneCurrent`.

The test for this needs a real name collision. I'll upload a media picture in view a and record its texture name. Then, with b current, I'll keep adding textures in b until `glIsTexture` reports that name as live in b. The loop is bounded, and an assertion fails if no collision turns up. I call `removeImageTexture` on a while b is still current. Then I check that the name is still a texture in b, is no longer one in a, and that a's cache is empty. Because the method now ends with `doneCurrent`, the test has to make each context current again before querying it.

The tiling slowness comes from `fillSceneLayer`. It caches the media image exactly as decoded, and the tiled layer draws one quad per repeat across the page and the screen around it. With a one-pixel picture that is one quad per pixel. I could rework the drawing to use texture repeat wrapping, but that touches the GL drawing path and its tile width and height fields. It is simpler to upload a bigger texture. I'll repeat the picture side by side into a block at least 64 pixels on each side, keeping only whole repeats. A block of whole repeats tiles exactly like the original, so the look is unchanged and the quad count drops sharply.

Only tiled layers should use the block, and the same picture can be tiled on one layer and untiled on another. So the tiled version needs its own cache key. Setting `key.index` to 1 when `layer.tile` is set keeps the two apart, and an untiled layer still finds the plain image. Each side is worked out on its own, rounding up whole repeats only when that side is below 64. A 1×1 picture becomes 64×64, 3×100 becomes 66×100, 100×30 becomes 100×90, and 100×80 is left as it is. Null or empty images go through untouched, so the existing "no layer" path still applies. I convert the source to ARGB32 so that scanlines can be copied as `QRgb` values.

The tiling test runs through those four sizes. For each one it adds a solid-coloured PNG as a background medium and sets both sheet and background to tile it. After a frame it checks that a sheet texture exists and that both `sheet_tile_width`/`height` and `background_tile_width`/`height` match the expected block. It also samples the frame centre and a point near the corner and expects the picture's red within a small tolerance. That confirms the page and the surrounding screen both still show the picture.

A related fix belongs alongside these. `paintGL` runs a pending page turn even when drawing off screen for printing, so a printed picture could capture the curl and use up the turn. Running the turn and setting `pageShown` only when `offscreenSize` is invalid keeps the turn waiting for the screen's next frame. A page-turn test should pin this: render to a pixmap while a turn is pending, then check that no curl has played and the turn is still pending.